The parser and the printer depend on the formatter's header only for a few shared terms: the error type with its position, the sort modes, and the maximum nesting depth. Because of that, the lower layers point upward at the formatter, which sits above them and uses them. These shared terms should live in a small header of their own that the parser, the printer and the formatter all take from. Existing formatter users should still be able to write the same names as before. This keeps the dependencies going one way, and makes the parser and printer usable without the formatter.

At present this parser source names JSONFormatter::FormatError in its using-declaration, in encodingFault's return type and return expression, and in the fault variable in parse(QString). It also uses JSONFormatter::maxDepth in enter(), in the depth message, and in the depth guard in checkInParts. The parser header includes the formatter header only to get FormatError. The printer does the same for SortMode and maxDepth. So the parser and printer headers include the formatter header, even though the formatter is what drives them.

My plan is to move SortMode, allSortModes, FormatError (with its defaulted equality and its line/column/offset fields) and maxDepth = 512 into a JSONTerms namespace in their own header. The formatter header will include that header and re-export the names with using-declarations, so that existing JSONFormatter:: spellings elsewhere still compile. I could leave the parser and printer reaching through those aliases, but then they would still include the formatter header, and the coupling would stay. So this file, its header and the printer switch to JSONTerms:: directly.

Nothing about behaviour should change. The depth check stays at depth >= maxDepth, the "nests deeper than %1 levels" text keeps its wording with the same value, and encodingFault still reports "Could not encode as UTF-8." at the same line, column and offset. I still need to check which other files refer to these names through the formatter and whether they compile through the aliases. Probably some tests compare FormatError values and iterate over allSortModes, and these should keep working. A test worth having would check that the parser header builds without the formatter header. It should also check that JSONFormatter::FormatError and JSONTerms::FormatError are the same type, and that the deepest accepted nesting is still just under 512 levels.